When a capture is saved automatically and the save fails (missing folder, no permission, full disk), nothing tells the user, so the shot can be lost without anyone knowing. The user should get a message that gives a reason they can act on. It should sit over the main window when that window is on screen, and it must not be hidden along with a minimised window. Region capture has two more problems. Its frozen background can still show a menu that has just closed. The selection outline also lags behind the pointer while dragging.

Today all three capture paths (full screen, foreground window, region drag end) call AutoSaveShot and ignore what it returns. A failed write is silent. On the lower layer there is now a way to ask why the last WriteWholeFile on this thread failed, as a FileError of NoFolder, NotAllowed, DiskFull or Other. So AutoSaveShot can probably hand back an outcome that carries that reason. What is missing in this class is someone who takes that outcome and shows it.

I want a single helper, reportSave, that passes the outcome to a saveReports_ member and picks the message's parent. The main window is the natural parent, but only when it is visible and not minimised. A message parented to a minimised window would be minimised with it and never seen, so in that case I pass nullptr and let it stand alone. Whether a success shows anything at all is up to saveReports_. I pass every outcome through and keep that policy out of the capture code.

Order matters in the region path. At drag end the overlay is hidden, the shot is saved, the overlay is unloaded and the shot-taken signal goes out. If the report came right after the save, a message could appear while the overlay still exists, and before the new shot is shown. So I keep the save's result in a local and report only after unloadOverlay and ShotTakenSignal. In full-screen capture the main window is made visible again before the save, so its message can sit over it. In foreground capture the main window may well be minimised, and then the fallback with no parent applies.

The stale menu comes from the screen being grabbed before our own windows have repainted what the menu covered. FlushWindowRequests probably only pushes pending window requests out and does not wait for the repaint. I replace it with a SettleWindows step in the two timed captures. I also call it in BeginRegionCapture just before ScreenSnapshot, which had no such step at all. The first capture steps still need to be checked to be sure SettleWindows really lets paint events run.

The drag lag comes from OnRegionDragMove. On every move it clears the canvas and then calls overlay_->repaint(), which redraws the whole full-screen overlay at once before the new outline is even drawn. Instead I clear, draw the new rectangle only while isDragging is 1, and then call canvas.refresh(). My reading is that ClearCanvas and DrawRectangle track the dirty areas, so refresh puts just the old outline's place and the new one's on screen. That needs confirming in the canvas code. The old early return when not dragging also skipped nothing useful, since the repaint had already run. Now the not-dragging case still refreshes, so an erased outline really disappears.

Tests should pin down several things. A write that fails for a known reason gives a report carrying that reason. The report's parent is the main window when it is shown, and none when it is hidden or minimised. In region capture the report comes after the overlay is unloaded and the shot signal has fired. A move without the button down leaves no outline behind. And a snapshot taken right after a menu closes does not contain the menu.